When the temporary folder where working copies are made runs out of space, the reduction of a file fails with a misleading message such as "could not be read" or "Input/output error". The user cannot tell that the real cause is a full temporary folder. The failure line should say so, naming the folder and how much space is left.

Today a failed reduction reports whatever error the failing call produced, and falls back to "unknown failure". A full disk under TEMP shows up as a read error or an I/O error, which sends the user looking in the wrong place. By the time the failure is reported, whatever the work wrote has been cleaned up again. So I can measure the free space afterwards with QStorageInfo and compare it against what the work on that source needs. I take that as twice the source's size plus a megabyte, with a negative size clamped to zero. If the space falls short, I put "The temporary folder … is full (… free)" in front of the existing error. I use FormatFileSize for the figure, or the word "nothing" when at most one byte is free. An invalid storage or a negative reading yields an empty note, so unrelated failures keep their own message.

The function takes the folder and the byte count, so reduceFile can pass workingCopyFolder() and outcome.bytesBefore. It also needs a declaration in the header. I want two tests. A unit test should check that a roomy folder gives an empty note for a small source, and that asking for as much as is free gives the "is full" wording. A command-line test should run the program inside an unshared mount namespace with a 1 MB tmpfs filled up as TEMP, for both engines. It should skip when no mount is possible, and expect the error to start with "The temporary folder … is full (nothing free)".